The About box test that checks link colours hard-codes the two colours as literal RGB values. If the dialog's link colours are ever changed, the test drifts out of step and fails, or checks the wrong thing, even though the box is fine. The test should check the colours the dialog actually uses, taken from one shared definition, so the two cannot diverge.

Right now the test waits until more than 20 screen pixels of the home-page link are pure blue, RGB(0, 0, 255), and expects none in yellow, RGB(255, 255, 0). For the product, shareware and download links it expects the reverse: more than 20 yellow pixels and no blue. Those literals repeat whatever the dialog's painting code chooses. Nothing ties the two together, so a change of palette on the dialog side would silently break the test. The fix is to give the two colours names in a dialog colours header under ui, include it here, and count pixels of the link colour and the other link colour instead of raw values. I would rather share the definition than keep a comment reminding people to update both places, because a comment does nothing to keep them in sync.

The painting code probably also has to read the same constants, and I still need to check that it does, or the header only moves the duplication somewhere else. The assertions stay the same in shape. SS_NOTIFY is still checked on the home link, the PumpUntil wait with kDeadline is unchanged, and the thresholds stay at more than 20 and exactly 0. The test still pins down that the home-page link is drawn in one colour and each of the other three links in the other, with no mixing, and then the cursor checks that follow.